When Tessaview runs as a service, it writes receiver log files but never produces RINEX from them. The desktop logging dialog can now also write RINEX 3.05 beside each log file once it closes. The unattended service should do the same whenever RINEX output is configured at start-up. An unwritable RINEX folder should be reported at start. Stopping the service should not lose the RINEX for the last log file. Reopening a log file should keep the conversion in step.

Today ServiceRun watches the connection and logging sessions and reports log-folder problems in Begin. ReceiverSessions now owns a live RINEX writer and feeds it the logging session's events, but the service never gives it options. So even with startup_.rinex set, nothing is converted. I will pass startup_.rinex to LiveRinex().SetOptions in the constructor and register ServiceRun as an observer, so the writer's messages reach the service's own output. The destructor removes the observer in reverse order, before logging and connection.

In Begin, once the servers are up and the start-up run has begun, I check the RINEX folder, but only if it already exists. I reuse LogFolderProblem and report through Say with a "cannot write RINEX into …" message. If the folder is missing I don't complain, because it is created when the first conversion happens. Unconvertible files are reported again at that point, so this early check only gives a prompt warning rather than the one authoritative check.

Shutdown is the subtle part. The final log file closes as logging stops, and its conversion may still be running. OnTick in the stopping branch therefore returns early until LiveRinex().Idle(), and only then stops the timers and sharing. This probably deserves a look for a conversion that never finishes.

When ReopenLog succeeds, I call LogFileReopened so the writer knows a new file has begun.

Tests should check three things:
- the last log's RINEX exists after Stop;
- a bad RINEX folder is reported at Begin;
- a reopened log still gets converted.